The encoding helpers in this file do not match the project's formatting conventions. Across the codebase, a switch case whose body is a single short statement is now written on the same line as its label. Decode and Encode still spread such cases over several lines, and so do their default branches. This makes the file inconsistent with its neighbours and creates churn whenever someone runs the formatter. The wanted outcome is that the file reads the same as the rest of the tree, with no change in behaviour.

Decode and Encode each switch on a CFStringEncoding. Several of their cases are trivial. In Decode, the UTF-8 case assigns UTF8ToUTF16(sv) and returns true, the MacRoman case returns MacRomanToUTF16(sv, out), and the default returns false. In Encode, UTF-8 assigns UTF16ToUTF8(text) and returns true, MacRoman returns UTF16ToMacRoman(text, out), and the default returns false. Each of these currently puts its label on one line and its body on the lines below. The other files being reformatted at the same time, such as the AppleEvent text coercion and the property list code, collapse these short cases onto one line too. That points to a formatter setting that allows short case labels on a single line. This file has simply not been run through it yet.

I want the formatter's output, not hand-picked edits. So I fold only the cases the formatter would fold. The ASCII, ISOLatin1 and both UTF-16 branches contain loops or several statements and stay multi-line. The braced ASCII/ISOLatin1 block in Encode also stays multi-line. The case for big-endian UTF-16 byte swapping is untouched. There is no semantic content here. Every case still returns what it returned before, and the fall-through grouping of ASCII with ISOLatin1 in Encode is kept.

Because nothing behavioural changes, no new test is needed. The existing round-trip tests for each encoding should pass unchanged. Those cover UTF-8, ASCII rejection of bytes above 0x7F, Latin-1, MacRoman, and both UTF-16 byte orders. The useful check is that rerunning the formatter over the file produces no further differences.